A web page taller than the page view does not scroll. The header promises that the labels scroll when the page is taller than the view, but the content view is a plain view that simply grows past the bottom edge, so the rest of the page can't be reached. It should scroll vertically and bounce, and each newly shown page should start at its top. Also, "load started" reaches the delegate synchronously from inside the load call, before the caller has finished its own setup. It should arrive from the main loop, like the other delegate events.

Today `contentView()` lazily makes a plain `View` sized to `bounds()` and adds it as a subview. `render()` clears that view by removing every subview, stacks one label per block from `kMargin` down, then sets the content frame to the view's width and `std::max(y, bounds().size.height)`. So a long page just makes the content view taller than its parent. Nothing lets a finger move it, and the lower labels are out of reach. The fix is to make the content a `platform::ui::ScrollView`. Its frame stays equal to `bounds()` and its content size becomes the width by `y`, so long pages scroll and short ones don't need to. I also turn on `setAlwaysBounceVertical(true)` so even a short page responds to a drag the way a browser page does. After each render I reset the content offset to zero, so a newly shown page starts at its top rather than wherever the previous one was left.

The blanket "remove every subview" clearing no longer works. A scroll view probably keeps its own indicator views as subviews, and wiping them would break scrolling. I keep the labels I add in a `labels_` vector, remove exactly those, and clear the vector at the start of each render. The alternative, filtering subviews by type, would rest on assumptions about the scroll view's internals, so explicit tracking is cleaner. One side effect is that the offset reset also happens when a width change makes `layoutSubviews` re-render, so a rotation returns to the top. That needs deciding before it is relied on. Before the first render, `layoutSubviews` still only sizes the content view to the bounds.

For the start event, `loadRequest` currently calls `webViewDidStartLoad` directly, before the client even issues the request. I post it with `platform::base::postMain` instead. The closure captures the weak self and the load's `generation`, and checks `generation_` the same way the response handler does. That way, a load superseded before the main loop runs never reports a start, and a destroyed view reports nothing. The refused-address path returns earlier, so "no start" for -1002 should still hold. Because the post is queued before `getData`, started should come before finished, but that depends on the main loop running posts in order and the client completing through it. I still need to check that.

The header has to follow. `contentView()` now returns a `ScrollView`, so it needs a forward declaration in `platform::ui`, the `labels_` member, and `<vector>`. The comment should say that events come from the main loop. Any caller of `contentView()` that treated it as a plain `View` still compiles, but its expectations about the frame height need a look.

Tests should pin down several things:
- A long page's content size exceeds the view while the frame equals the bounds.
- A drag moves the offset.
- Loading another page starts again at offset zero.
- Re-rendering leaves exactly one label per block and no stale ones.
- The delegate sees no start until the main loop runs.
- A load superseded before then reports only the -999 failure, never a start.